The same dotted-IPv4 check exists twice. The deployment settings use one copy to vet FixedHost1 and FixedHost2, and the VPN dialer keeps its own copy for gateway addresses. The two copies are already slightly different, so the settings loader and the dialer could disagree about what an IPv4 address is. I want one shared rule that both places apply, so a fixed host the configuration accepts is judged the same way everywhere, and any future fix lands once.

Today the deployment code has a file-local IsIpv4 that CheckValue calls for FixedHost1 and FixedHost2. The dialer keeps its own private IsDottedIpv4. Both split on dots and require exactly four parts. Each part must be non-empty, at most three characters, start with a digit, parse as an int and be no more than 255. The only visible difference is that the deployment copy also tests value < 0, which the digit-first test probably already makes impossible. I keep the deployment version, since it is the stricter text, and give it external linkage under the dialer's name IsDottedIpv4. I declare it in the deployment header with a comment stating the rule. The other direction, exporting it from the engine, would make core depend on engine, and the dialer already pulls in core headers. CheckValue then calls the shared function, and the dialer's copy goes away in favour of including core/Deployment.h. Its error message stays "is not a dotted IPv4 address".

A test should pin the boundaries: 0.0.0.0 and 255.255.255.255 pass, and a part of 256 fails. Three or five parts fail, and so do empty parts such as "1..2.3". Signs such as "+1" or "-1" fail on the digit-first rule, and four-digit parts like "0001" fail. Leading zeros like "01" are accepted, and that should be stated. Whitespace at the end of a part still needs a look, because it depends on what toInt tolerates. A test should also confirm the settings check and the dialer reach the same verdict on these inputs.